Every inbound stanza takes the stream management mutex just to bump the handled-stanza count, and every stanza from a room takes the room liveness mutex just to record when the room was last heard from. That per-stanza locking is overhead and contention on the hot receive path. The count and timestamp should be updated without locking, with behaviour left the same.

Today StreamManagement::inboundStanza locks mutex_, checks enabled_ and increments inbound_. RoomLiveness::heard locks mutex_ only to set lastHeard_ to Clock::now(). Both run once per stanza, so the receive path pays for a lock that guards a single scalar. I'll make inbound_ a std::atomic<std::uint32_t> and enabled_ a std::atomic<bool>, with inboundStanza doing a relaxed load and a relaxed fetch_add. ackText and sendResume still take the lock for their other fields and read inbound_ with load(). Relaxed ordering is enough, because nothing else is published through these values. The check-then-increment is no longer atomic as a pair, so I should look at where enabled_ is set and inbound_ is reset together.

std::atomic<time_point> is awkward, so for RoomLiveness I'll store Clock::rep in an atomic and wrap it in lastHeard() and setLastHeard(). Every direct use of lastHeard_ has to switch to these, including untilDue, onTimer, onResumed and handleIqById, which otherwise keep their locking. A test should confirm that h counts concurrently received stanzas exactly and that the quiet timer still fires relative to the last heard time.